DOT files always name their nodes by id, so graphs whose nodes carry readable labels show opaque ids in the viewer. Users want to choose, at startup with `--dot-names label|id`, to name DOT nodes by their labels. The choice should apply to the first graph and to every graph opened later.

The scene worker builds its LoadOptions in runLoad from the wanted ViewSettings, the asked depth and the load's progress. The loader now has a dotNames field, but nothing in the worker carries a choice through to it, so every load uses the Id default. The choice is not a view setting. It belongs to how DOT is read. So I keep it beside wanted and wantedView as a DotNames member of the worker, defaulting to Id, and give it a setter, nameDotNodesBy, that takes the state mutex. In runLoad I copy the value under the lock, just as settings are copied, and set options.dotNames after the lock is released. A change of choice in the middle of a load then affects only later loads. That matches the header comment, "the DOT files loaded from now on".

Application::init has to call the setter before the first load. Probably the command-line option also needs to be wired from ViewOptions into the application's dotNames, and that still needs a look. A test should pin down that a load after nameDotNodesBy(Label) names the nodes by their labels.